The manager test for a paste into a text that is too slow by itself still builds a Tibetan stack of a fixed 100 000 letters. Texts of shaped scripts are now capped at a set number of characters, so the test's stack should be exactly as long as that cap. Then the test checks the worst case a text may still hold, not a text that is refused for its length.

The test currently starts the stack with U+0F40 and appends 100 000 subjoined letters cycling from U+0F90. That text is far past the new shaped-character limit, doc::kMaxShapedCharacters. The probe would now refuse it by count, with TooManyShapedCharacters, before layout time ever mattered. So the test no longer exercises a paste that is slow by itself and names that text. It probably needs to be the longest stack the count still admits.

I'll keep the leading U+0F40 and loop from 1 while i is below kMaxShapedCharacters, so the total length equals the limit exactly. Starting from 1 keeps the count right, since the first letter is already in place. Because i becomes std::size_t, 0x0F90 + i % 40 has to be cast to char16_t before it becomes a QChar. The comment should say the stack is as long as a shaped script may be. The rest of the test, its expected verdict and the naming of the text, probably still needs a check against the new limit.